When a leaf's petiole lies in an open petiole sinus and sticks out far enough, the landmark suggester can take the petiole end of the midrib for the apex. The blade then looks reversed: the apex is placed where the petiole is, and the petiole point lands at a shallow notch at the real tip. One test leaf (seed 181) shows this. The apex should be the end that has no deep sinus, even when the petiole end reaches farther out. The line's score should not change, because turning a line the wrong way round should never make a lateral lobe look like a midrib.

AxisAlong picks the apex direction by comparing how far the mask reaches from its centroid along each direction of the mirror line. The lower lobes usually stop short at the petiole end, so the farther-reaching end is taken as the apex. It then looks for the sinus head. That is the outline or hole point within 0.05 of leaf.size across the line that reaches deepest from the opposite end. It places the petiole 0.02·size inside that point and scores the line as overlap plus half the sinus depth, with depth capped at 0.3.

The support heuristic fails when the petiole lies in an open sinus and extends past the blade. Then the petiole end reaches farther than the tip, so apexward points at the petiole. The head search runs from the real apex and finds only a shallow dip, and the axis comes out reversed. The depth measure already tells the two ends apart. A real petiole sinus cuts deep, and the apex end has nothing comparable.

My plan is to compute the sinus head for both orientations. I'll move the head search into a helper that takes an apexward direction and returns the head point and its depth as a share of size. I'll also compute onLine independently of direction, by projecting the centroid onto the line. That works because projecting onto line.direction gives the same point as projecting onto its negative. I'll run the helper for the support-chosen direction first, and bail out as before if it finds no head. If that head is shallow (depth below 0.15) and the reversed one is deeper by more than 0.15, I'll flip apexward and use the reversed head for the petiole point.

I considered simply choosing whichever end has the deeper sinus. The comment about lateral lobes warns against that. A mirror line through a lateral lobe, turned round, would find a lateral sinus and look like a midrib. So the flip only fires when the first reading clearly lacks a deep sinus and the other end clearly has one. The score also stays as the first orientation computed it, using the original head's depth. A misplaced line therefore gains no ranking from the reversal, and only the placement of the petiole and apex direction changes. Keeping the score from the first orientation also means lines where no flip happens score exactly as today.

Edge cases: if the reversed search finds no head, I keep the original orientation. If both ends are deep, or the original is already 0.15 or deeper, nothing changes, so leaves that currently work keep their axis. The hole handling for sinuses closed by touching lobes moves into the helper unchanged, so both orientations consider holes. The 0.75 overlap gate stays ahead of all this.

For testing, I'll add a SuggestLandmarks case on seed 181 using ExpectSuggestedNearTruth with the same kind of tolerances the neighbouring tests use. It should pin down that the apex goes to the end without the deep sinus when the petiole reaches farther. The existing tests, including the lateral-sinus ones and the overlapping-petiole cases, should keep passing, which guards against the flip firing on lateral-lobe lines.